Today the tool always blackens the pixels whose alpha falls below the threshold, and the user has no say in it. Users want to choose what happens to those hidden pixels, including filling them with a colour they pick, and to choose whether the alpha ends up binary. The slider row should hold these choices without squeezing anything at the narrowest window size.

Separately, the File menu should offer recently opened files.

Right now the form keeps only pendingStep_, pendingThreshold_ and lastResult_ for the cleanup. Whatever the cleanup does below the threshold is fixed as blackening, with nothing the user can set. I'll add a CleanupOptions cleanup_ member that defaults to blackening, so behaviour stays the same until the user picks something else. In the group box there will be a combo box, HiddenFillBox, with handlers HiddenFillChosen(int), ChooseFillColour() and ShowFillColour() for the colour case. Beside it goes a BinaryAlphaBox check box, and CleanupChanged() reruns the step. I'll build the row in CreateCleanupControl(QBoxLayout*) so CreateComponents stays readable. That is why QBoxLayout is forward-declared. If the user cancels the colour dialog, ChooseFillColour returns false, and probably the combo should go back to its previous entry.

The recent files also need care. ShowRecentFiles fills the submenu. ForgetMissingFile drops an entry whose file failed to open, probably when the job reports an error.

Tests should pin down three things. Blackening stays the default, with transparent hidden pixels becoming {0,0,0,a}. Choosing an entry via activated changes the result. And at minimum width the spin, combo and check box keep their size hint and stay inside GroupBox1. Settings are cleared per test.